When the reader for a file's contents is given a directory path, the error reported depends on how the platform's open call behaves. It may be an errno-derived error or "not found", and it is not consistent. A directory should always be reported as access denied (ZugriffVerweigert), before any attempt to open or read it, so callers get a predictable error.

Right now DateiInhalt builds the QFile, clears errno, checks for an empty name, and then opens the file. Only after a successful open does it ask QFileInfo whether the target is a directory. On some platforms or Qt versions, opening a directory read-only fails outright. The failure then goes through ioErrorFromErrno, or falls back to DateiNichtGefunden, and the directory check never runs. On others the open succeeds and the check catches it. So the same input produces different errors.

I'll move the directory test ahead of the open, using QFileInfo on the name itself. I'll also construct the QFile and reset errno only after that check, so errno still reflects just the open call. The empty-name case keeps coming first and still yields DateiNichtGefunden. A symlink to a directory probably also counts as a directory through QFileInfo. A test should pass an existing directory path and expect ZugriffVerweigert, and check that a missing file and an empty name keep their current errors.